In the settings dialog, some selectors have no page of their own. Picking one of them leaves the page area empty. The user sees nothing to edit, and the earlier page just disappears. Every selector should open its own page. Each time the user switches, the new page should be a fresh one and the page it replaces should be hidden right away. That way the dialog never shows a blank area, and no stale page is left behind.

Today the test selectorWithoutPageEmptiesThePageArea looks for a selector for which createSettingsPage returns null. If every selector has a page, it skips. Otherwise it opens the dialog, picks "radBtnDataSet", then picks the unpaged selector. It then expects shownPage() to be null, the old page to be hidden, and that page to be deleted. That test enshrines the blank-area behaviour. Once every selector has a page, it would only ever skip, so it stops guarding anything. The real fix is in the page factory and the container, which I still need to look over so that every entry in selectors yields a widget. Probably only the factory's missing cases need filling in, with the container's swap logic left alone.

I'm replacing that test with everySelectorOpensAFreshPage. It walks through all selectors in order. It picks each one and requires shownPage() to be non-null, using the selector name as the failure message so a missing page is easy to identify. It also checks that the page differs from the previous one and that the previous one is already hidden. I hold the previous page in a QPointer, so a page deleted straight away doesn't dangle. The loop skips the check when previous is null, which covers both the first pick and a page already gone. The private slots declaration has to be renamed to match.